Each UI benchmark binary carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, builds a QApplication, applies the Appearance and runs Google Benchmark. Keeping these copies identical is tedious and easy to get wrong. The benchmarks should share one startup path so that every benchmark sets up Qt the same way.

This graph-painting benchmark defines its own `main`. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls `quillon::ui::Appearance::instance().apply()`, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The click-to-panel benchmark has a verbatim copy. I could keep the copies in sync by hand, but that drifts. Instead I'm dropping the per-file `main` and letting a shared entry point own the Qt setup. Once `main` is gone, this file no longer needs the QApplication include.

The shared main probably lives in a support source linked into each benchmark target, and the build needs a look so each target actually links it. Otherwise the link fails on a missing `main`, or picks up benchmark_main, which skips Qt setup. The shared version must keep the check that respects an explicit QT_QPA_PLATFORM. It must also apply the Appearance before any benchmark paints, since the hovered-graph timings depend on the palette. The check that matters is that both benchmarks still build and run headless.